Each speaker-embedding model implementation repeats the same plumbing: pulling the stream's pending frames, checking the model's feature normalization setting, building the input tensor, and filling out the feature config. Move this shared work to the common base so each model family stays short and behaves consistently.

Right now the base class's TakeFrames hands back a flat vector and a frame count, and marks the frames consumed. It logs and returns false when nothing is pending. Every subclass then probably has to do the rest itself: work out the feature dimension, check the model's normalize_type, apply its own normalization, and wrap the values in a [1, frames, dim] ONNX tensor. I'll bundle values, num_frames and dim into a Features struct. Its AsTensor builds the tensor over the existing buffer with no copy, so the struct has to outlive the Run call. TakeFrames will take the model's normalize_type, the single value that family accepts, and a normalize callback. An empty type means the raw frames pass through, the accepted value gets normalized in place, and anything else is fatal. A plain function pointer fits because the normalizers have no state.

EmbeddingFeatureConfig sets every field explicitly, so the general family never picks up a default that changes silently. The NeMo family starts from it and overrides some fields. Dim comes from values.size() / n. That is only right if GetFrames returns a whole number of rows, and I think it does. All the subclasses need updating to the new signature. Tests should cover three cases: an empty normalize_type leaves the features untouched, the accepted type normalizes them, and the tensor shape is [1, n, dim].